When an article is saved while the blog service or its archive is misbehaving, a page can come back that is not the article at all, such as an empty reply, a redirect or a placeholder page. Today that page is saved as if it were the article, which overwrites a good earlier copy with junk. Such a page should count as a failed save, the same as a refused request or a 404. The earlier copy should stay untouched and the failure should appear in the end-of-save count.

Right now SaveHtml, SaveHtmlAndDoc and SaveText each call GetPageToKeep and treat any returned page as the article. GetPageToKeep already returns nothing for failures like a refused connection or a 404, so those paths skip writing and the earlier copies survive. A response that arrives but is not the article gets through, though. An empty body, a moved page or a placeholder reaches ArticleBody or the text-line builder, and its output replaces the saved file. The reliable marker is the article heading "查看文章", which ArticleBody already cuts from. So I'll add a predicate next to ArticleBody that checks for it.

I won't repeat that check in all three save paths. Instead I'll wrap it in one private static FetchArticle that calls GetPageToKeep and drops the page when it isn't an article page, and the three savers call that. Downstream behaviour then stays identical to the request-failure case: nothing is queued or written, and the article is probably counted as failed wherever the saver's false return is tallied. I haven't checked how GetPageToKeep itself treats an empty body, but this filter covers it either way. The test should run all five faults (refuse, status404, empty, moved, placeholder) for both html and txt. It should check that every earlier copy reads "earlier copy", that the one good article is written, and that the status reports 5 failures.